The engine prints "info nps ..." and "info time ..." lines when a node rate is measured or during analysis, whatever front end is attached. These lines belong to UCI only. An xboard or console front end reads them as stray output. They should appear only in UCI mode.

Right now NodeRateMeasured prints "info nps %d time %g" and flushes with no condition. AnalysisRate does the same with two lines, "info nps" and "info time". Neither checks which protocol is active. These are UCI info lines. Under xboard or at the console they are noise, and an xboard front end may misread or log them as errors. The status record already carries MainStatus.UCIMode, so the cleanest fix is to return early at the top of both functions when it is not set. The callers stay unchanged. Other protocols have no equivalent line, so there is nothing to print in their place. I'll add a short comment explaining why.

The other output functions in this file, such as the kibitz line for book moves, are outside this fix, though they probably deserve their own look later. A test should set UCIMode off, call both functions, and check that stdout is empty. With UCIMode on, the same calls should still produce the exact lines.